The notices Corvane shows when an attachment is refused, such as a folder dropped in place of a file or two files with the same name, are built from fixed English strings. Translators never see them, so localized builds still show English. These messages should be translatable like the rest of the interface.

In ComposeDraft::attachmentRefusal the folder refusal joins the constant kOnlyFilesNotFolders to the path. The duplicate-name warning is a QStringLiteral with %1 and %2 placeholders. Neither text passes through tr(), so lupdate cannot pick them up. The constant has a second problem: a translated sentence can't simply be joined to a path, because word order varies between languages. So the folder text should come from a helper that takes the path, onlyFilesNotFoldersText(path), and the duplicate-name text should be wrapped in tr() with its placeholders kept. This matches what SendAction and ComposeSend are getting, where texts like kSendingMessage and kNothingSent become calls that translate at runtime instead of fixed constants. The native-separator arguments and the Kind and the final flag of each Notice stay as they are.

Tests that checked with startsWith(kOnlyFilesNotFolders) depended on the text being a prefix, and that breaks once translation is possible. The drop test should check the notice's Notice::Code::AttachmentRefused instead. Other tests should compare against the helper functions, for example clearQuestionText() and doNotEditAttachmentsText(), rather than the old constants.